Every sprite push in a particle system currently does the bounds work: deck lookup, scaling, padding and growing the box. This happens even for systems that never asked for bounds. That cost should only be paid when bounds are wanted. Turning bounds on later must still give a correct box for the sprites already drawn.

Right now PushSprite always asks the deck for the sprite's box and scales it by the sprite's x and y scale. It pads the largest extent by kBoundsPad so rotation is covered, offsets the result to the sprite's position, and starts or grows bounds_ depending on whether spriteCount_ is 1. SetComputeBounds is an inline setter that only flips computeBounds_, so the flag does not skip any of that per-sprite work. Most systems probably count as everywhere and never read bounds_. My plan is to run the growth only when computeBounds_ is set.

Gating alone would leave bounds_ stale if bounds get switched on mid-life. So I am pulling the growth into a helper that takes an explicit "first" flag. On a false-to-true switch, the setter resets bounds_ and replays the helper over GetDrawnSprite for every drawn sprite. That needs the deck, so the setter moves out of the header. With no deck, nothing is replayed and bounds_ stays a zero box. Enabling when already on does no rebuild.

Tests should check three things. First, pushing sprites with bounds off and then enabling should give the same box as having bounds on throughout. Second, disabling and re-enabling should rebuild the box. Third, enabling with no deck should leave a zero box.